A new end-to-end soak test of the SRT sender needs the same setup as the existing end-to-end test: a temporary directory, an output, a feeder, and a wait for the output's state. Today that scaffolding lives only inside the e2e test class. It should be shared so both suites set up and clean up the same way without copying it.

Today the e2e test class derives straight from the gtest Test class and carries its own scaffolding. SetUp makes a directory from mkdtemp with the pattern "/tmp/orvane-srt-e2e-XXXXXX". TearDown stops the output, resets the feeder and removes the directory. The class also has path(name) and waitState(state, limit, default 6000ms), and it owns the SrtOutput `out`, the Feeder pointer and the directory string. The new soak test uses out, feeder, waitFor against out.state() and file helpers too, so a second copy of all this would drift apart. I'm moving it into a shared SenderFixture header and having SrtOutputE2e derive from it. The class keeps only what is its own: feed(rate, channels), the ffmpeg reader and the other e2e-only helpers. The soak class has its own feed, which sets the input delay and takes a signal, so feed stays in each subclass and out of the base.

The teardown order matters. The output has to stop before the feeder is reset, since the feeder's thread pushes into out.input(), and the directory is removed last. The fixture must keep that order and the same members, named out, feeder and dir, and keep the helpers path and waitState so the existing e2e bodies compile unchanged. The temporary-directory prefix can probably become generic. The existing e2e tests passing unchanged is the check that nothing moved wrongly.